When a seller quits while some edits are still unsaved, Quit asks one question that names what could not be saved. The shown view for the next start (gy.ini) is not part of that question. If the disk refuses that file too, a second warning box appears afterwards. The view that could not be kept should be named in the same single question as the rest.

Today save_user_settings returns void. It writes the database path, the name and the window geometry. When gy_ini_wanted holds, it tries write_gy_ini, and on failure it raises its own prompter warning ("The view shown was not kept for the next start…") right there. So the view can only be reported after the fact, in a separate box. Quit's pending mechanism cannot learn about it. I want the save to report why the write failed and leave the telling to the caller. It should return an empty QString when the file was written or was not due, and otherwise return the reason. If write_gy_ini gave no text, it falls back to "the file could not be written", so an empty return is never mistaken for success. The warning text moves unchanged into a separate say_view_not_kept.

The frame then registers a "view" pending check with command_start. That check writes the settings before Quit's question and returns an Unsaved that names "the view shown for the next start". Its release marks view_left_, so exit_program shows the old box only when the failure was not already accepted through that question. The header comment, the member function signature and the destructor's release_pending need matching updates. The quit test should pin down a full disk, where the single question lists the auction, the view and the location together, and a busy book, where the view stays out of the question.